The option dialog's date pickers only accept days from 1601/01/01 to 9999/12/31. A stored or computed day outside that span currently has nowhere to go. Such a day should be moved to the nearer end of the range, so the pickers always receive a date they can show.

Today the option logic has IsPickerDate, which only says whether a day lies within kPickerMinimum..kPickerMaximum and exists in the calendar. It gives no way to pull an out-of-range day back in. I want a helper, KeepInPickerRange, that returns kPickerMinimum for anything earlier, kPickerMaximum for anything later, and the day itself otherwise. Comparing year alone, the way IsPickerDate does, would be enough for these particular bounds, since they fall on year boundaries. Still, a lexicographic comparison of year, month and day through std::tie is just as short, and it stays correct if the bounds ever move.

The test has to pin down both boundaries from each side. 1600/12/31 must map to the minimum, and 1601/01/01 must stay as it is, which is also the minimum. 9999/12/31 must stay as the maximum, while 10000/01/01 and a far year like 30827/12/31 must clamp to the maximum. An ordinary in-range day such as 2006/02/25 must pass through unchanged. The function is declared in the header next to IsPickerDate, with a comment.